The download-processing loop in App reads the record number straight out of the block at a hard-coded byte offset before logging it to the extract record log. That offset duplicates knowledge the records module already owns, so a change to the header layout would silently break this caller. The loop should get the record number from the records module, and its behaviour must stay exactly as it is.

Today processDownloads calls block.UInt32Value(20) inline and casts the result to int32_t for mExtractRecordLog->addRecordToRanges. The comment above that call says numbers from 2147483648 upward come out negative and the log ignores them, and I am not changing that. The problem is the magic 20 sitting in App. The records header is the place that knows the layout, next to RecordFields and ReadRecordFields. I could call ReadRecordFields here, but that decodes the whole header when only one field is needed, and this loop runs once for every downloaded record. So I am adding a small inline accessor, RecordNumberOf, to the records header. It returns the same 32-bit value and costs nothing extra. App then includes records/RecordBlock.h and calls it.

The reader now decodes the record number by hand from a stack header buffer, so that path does not depend on this accessor. Any caller still indexing offset 20 directly probably deserves a look later. The two long WARNING messages about a name conflict only get rewrapped, and their text stays the same. A test should pin that RecordNumberOf returns the little-endian value stored at bytes 20 to 23 for a large number such as 0x80000000. It should also pin that after the cast to int32_t this value still reaches addRecordToRanges as a negative number and is ignored.